The stream engine's end-to-end tests are padded with boilerplate. Every test file pulls in gtest, the simulated camera, the host controls and the stream engine on its own, and short failure paths are spread over several lines each. The driver and capture tests are already moving to shared rigs. This file should do the same, so the setup lives in one place. The tests themselves must not change: every profile still streams intact, in-order frames, and a stream stop still leaves no queued transfers, no outstanding host IRPs and the camera out of streaming.

Right now the file includes gtest, chrono, the simulated camera, the host control API and the stream engine header itself, alongside the client, driver state and stream hook headers. The `Rig` class, `Consume` and the parameterized `Streams` test rely on those. The other test suites are moving their common includes and helpers into shared rig headers. I want the USB stream tests to get their environment from one shared camera rig header under the usb tests, next to the client camera, device state and stream hooks headers they use directly. I keep the thread include because this file uses it itself. I still need to check that the rig header really brings in gtest, chrono, `SimulatedCameraFromProfileFile`, `host::SetClockRate`, `PoolStats` and `StreamEngine`. If it misses any of them, the file stops compiling.

The rest is tightening without changing meaning. `Case` fits on one line. The two early exits in `Rig::Open` become single statements that report through `ADD_FAILURE()` and then return false with the comma operator. This works because the streamed failure expression is a void expression, so `return ADD_FAILURE() << error, false` yields the bool. The mismatch report in `Consume` is handled the same way: assign `*problem`, then return `taken`.

There is one small edge in `Open`. I now assign `cam` from `model.get()` and test it in the same expression. On a failed profile load, `cam` therefore becomes null, where before it kept its previous value. That is harmless because `Open` returns false and the caller should not use the rig after that. The move of `model` into `HostUsbCamera` still happens after `cam` is taken, so the raw pointer stays valid for the host's lifetime.

In the streaming test I merge the two leak checks after `StopStream` into one: the sum of `Bus().QueuedTransfers()` and the outstanding count under `kHostIrpTag` must equal 0. Both values are unsigned counts, so the sum is zero exactly when both are zero. The check is as strict as before. What I lose is which of the two leaked when it fails, and I accept that for a check that should never fire. The alternate-setting check on `cam->Streaming()` stays separate, with its own message.

A separate test for this is not needed, since the existing parameterized cases are the check. Every profile must still stream frames that `Consume` can match to a picture the camera sent, in order. MJPEG profiles must still keep their fps between 25 and 30. After stop, the combined leak count must be zero and the camera must not be streaming. If any case stops building or starts failing, the shared header or one of the compacted paths has changed behaviour.